The virtual headset that our tests talk to is hard to write exact assertions against, because its header leaves out what it actually sends. It does not say what bytes the noise and stale-burst reports carry, what attributes 0x3C and 0x36 return unit by unit, what fills units when a test forces their count, or how the legacy and QCC families differ in the download sequence. It also does not say what version the headset reports after an update, or whether plug() works after a restart the headset would not return from. Test authors should be able to predict every frame from the header alone.

Right now the config comments in VirtualHeadsetConfig describe the simulator's behaviour only loosely. noiseReports is documented as "non-reply reports (byte 0 != 0x02)", which tells a test what the byte is not, not what it is. burstReplies is "extra stale replies" with no word on their content. nameUnits and languageUnits say they "force N" but not what the extra or missing units contain. modelName and language name their attribute numbers but not the unit layout. plug() has no comment at all. Anyone writing a test that compares frames byte for byte has to read the implementation to learn these values, which defeats the point of a documented double.

The fix I want is to document the simulator in terms a test can assert on directly, not to change what it does. At the top I describe the two families. A legacy product in the product registry takes the target section in the prepare command and treats 0x0E as the switch to download mode. Any other product, whether QCC or unregistered, downloads only to the firmware section and treats 0x0E as the last block. I also document that commands with no payload of their own answer with 0x10, 0x11, 0x12 and so on. After apply, the headset adopts the version record of the last firmware section it received, if there is one, as defined in firmware_marker.h. For the attributes, I spell out the units: 0x3C gives {0x00, 0x3C} and then one character per unit, and 0x36 gives {0x00, 0x36}, {0x00, language}, {0x12, 0x34}, {0x56, 0x78}. Noise reports carry 0x05 in byte 0, and stale replies are command 0x7F marked done.

Before writing any of this down, I have to check each claim against the implementation, because a comment that disagrees with the simulator is worse than none. That includes the registry lookup, the 0x0E handling per family, the payload counter, the version adoption and plug() after a restart it would not return from. Where the code differs, either it or the wording has to move. The forced-count edge cases need particular care. Missing name characters read 'X', language units past the fourth read {k, ~k}, and N is capped at 255, presumably because the count travels in a single byte.

Tests should pin down each documented value. That means the exact bytes of a forced 0x3C and 0x36 read beyond the natural length, the 0x05 noise and 0x7F burst frames, the per-family prepare and 0x0E behaviour, and the version reported after applying an image with and without a firmware marker.